The outgoing EGAIS request jobs work directly with raw query objects. Each job opens a query, swaps its SQL, sets parameters by hand and commits through the query's transaction. The reply, request-completion and header-update statements are copied across the outgoing and incoming code. The two per-request queries have opaque names, so it is hard to tell which one is the request's transaction and which holds the locked document header. I want these jobs to use one shared way of writing replies, completing requests and updating headers, with transactions that are easy to follow, and with unchanged database effects.

Today TEgaisOutGoingWayBillJob::CheckRequest gets a query from GetQueryOrRaise(true, true) and runs kPendingWithdrawal with the document id and the withdrawal type. On Eof it logs and returns Send. Otherwise it reads the "ID" field, writes a reply, completes the withdrawal request and commits. Next it commits and drops ctx.Q2, the locked header, then updates the header to status 7 through ctx.Q1 and closes the send request there. The withdraw job checks Eof and the STATUS and WB_REG_ID fields on ctx.Q2. CloseAsSent and TInformAUpdateJob use the same raw style.

The trouble is in the helpers. WriteReply, CompleteRequest and UpdateHeader take a TQuery, close it and load their own SQL into it, so one query object is reused for unrelated statements. The same reply SQL also lives in the incoming ticket code, which carries its own wrapper class that rolls back an uncommitted ticket transaction. The names Q1 and Q2 say nothing: one is the request's transaction, the other is a cursor on the locked header row plus that lock's transaction.

I'll move these jobs onto a transaction object that owns its statements. The pending-withdrawal lookup becomes a single-value read that is null when there is no row. The reply arguments become one aggregate instead of four positional parameters. The context gets Request for the request's transaction, Header for the lock's transaction and HeadRow for the locked row. ReleaseHeader clears HeadRow first, commits Header if it is present, then resets it, which replaces the commit-and-reset pair written inline. I could instead keep the TQuery-based helpers and copy a rollback guard into every file, but that already happened once in the incoming code and is what I want to get rid of. For TInformAUpdateJob I'll ask for a query by transaction mode rather than by two booleans. GetQuery keeps its boolean signature for callers that rely on a null result.

Edge cases come next. The old code read the withdrawal id by the column name "ID", but a single-value read probably takes the first column. So I need to check that kPendingWithdrawal selects ID first, or only ID. The empty case must still map exactly to Send. On that path nothing is written, so letting q3 end without a commit should be harmless, probably a rollback, but I'll confirm TDbTransaction's destructor behaves that way. The header must still be released before the request's transaction updates it, as the existing comment says. ReleaseHeader has to tolerate a context whose Header is already gone.

Other code has to move with this. TRequestContext needs the renamed members. The base-class Refuse, CloseAsSent, UpdateHeader and ReleaseHeader move to the new types. The shared reply and completion helpers over a transaction probably come from uRequestStore.h, and the incoming ticket job switches to them. Every remaining caller of GetQueryOrRaise needs a replacement, and the job class declarations change with their signatures.

Tests should pin the visible outcomes. With a pending withdrawal, both requests get a reply with result code 1 and are marked complete, the header's status becomes 7, and CheckRequest returns Closed. Without one, it returns Send and writes nothing. The withdraw job skips when the header row is empty, refuses when STATUS is null, and skips when WB_REG_ID is null. CloseAsSent writes the sent state and uid to the header, stores the reply and completes the request in a single commit.